When the program is built with AddressSanitizer and run on a machine with no sound server, the leak check at exit reports allocations that belong to Qt's PulseAudio engine rather than to our code. That noise hides real leaks and makes sanitizer runs fail or get ignored. Sanitizer builds should report only leaks from our own code. Normal builds must behave exactly as they do now.

Right now MediaBackend::hasAudioOutput asks QMediaDevices::audioOutputs() whether any device exists, and MediaOutput builds its QAudioOutput directly in its constructor. Either call can be the first use of Qt's audio stack. Qt then creates its PulseAudio engine and keeps it until the process exits. With no sound server, those allocations come through frames that LeakSanitizer cannot walk, so it cannot tie them to anything reachable and reports them as ours. These are not real leaks on our side, and we cannot control when Qt frees them.

I want to exclude only the allocations made during those two calls, not add a global suppression that could hide real leaks. I'll wrap each call in __lsan::ScopedDisabler, held in a small RAII struct. The struct is guarded by __SANITIZE_ADDRESS__, and so is the lsan_interface.h include, so non-sanitizer builds get an empty struct and compile and run as they do now. The QAudioOutput construction moves into a helper that the member initializer calls, because an initializer has no room for a scoped guard. A comment should say why the exclusion exists. A clang build may not define __SANITIZE_ADDRESS__, so that still needs a look. The test is a sanitizer run with no sound server that checks sound availability and creates an output, and it should exit with no leak reports.